Encoding a page canvas as an 8-bit palettised BMP is slower than it needs to be. Every pixel goes through an ordered-map lookup, once while the palette is built and again while the rows are written out. Pages are large, but they hold only a handful of colours in long runs, so almost all of that lookup work is wasted. I would like the encoder to be faster while producing exactly the same bytes as today: the same palette in order of first appearance, the same row order and padding, and still no image when the canvas has more than 256 colours.

Today `EncodeBmp8` builds a `std::map` from colour to palette slot. It walks `canvas.Pixels()` once, calling `count` and then `operator[]` for each new colour. When it writes the rows bottom-up, it calls `index[...]` again for every pixel and pushes padding bytes one at a time. So each pixel pays for two tree lookups, and the output is built byte by byte. A page has few colours and long runs of the same one, so a map is the wrong shape for this work.

I will instead resolve each pixel's palette index once, in the first pass, and store it in a per-pixel byte vector. The palette itself stays a plain vector searched with `std::find`. That search only runs when the colour differs from the previous pixel's; otherwise the last index is reused. A linear search over at most 256 entries is cheap when it seldom runs, and a hash map would still cost a lookup on every pixel. One subtlety: the cached `lastPixel` starts at 0, which is a real colour value. So the first pixel must always go through the search, which means checking that the palette is empty as well as comparing against the last colour. The 256-colour limit stays as it is: a 257th distinct colour still returns an empty vector before the header is written. When writing rows, each stored row of indices can be inserted into the output in one go, followed by `stride - width` zero bytes, which assumes `stride` is never below `width`. `<map>` is no longer needed.

A test should show that the output is unchanged. It should check palette order by first appearance, an image whose first pixel is colour 0, rows that need padding, and the empty result once a canvas exceeds 256 colours.